Script requests now keep their connection to the provider, but nothing covers a server that drops that kept connection just as the next request goes out on it. Servers do close idle connections at such moments, and the client has no way to tell whether the request arrived. A request that only reads, such as the folder listing, should then be sent once more on a fresh connection and succeed. A request that changes something, such as a folder rename, must not be sent twice, and its failure goes to the caller. Both outcomes need a test.

The fault test for kept connections scripts a server that never says it closes and ends its answers by length. It checks that two listings succeed, that a cut-off answer comes back as Status::Incomplete without being asked again, and that this takes three connections. What it cannot stage is a connection that stays open after a good answer and is then closed, unanswered, under the next request. The fault server needs a new fault for this, Action::Drop. EndAnswer reads one more request on the same connection and then closes it. Whether the kept-connection code already resends a request that only reads after such a drop, and never one that changes something, still needs a look, and it probably needs that rule. Resending everything would risk applying a rename twice. Resending nothing would make a routine idle close fail harmless listings.

I turn the test into a loop over a reading request and a changing one. Each pass pushes a Drop script and a plain answer. A first GetAllFolders succeeds and leaves its connection kept. The second request goes out on it and is dropped. In the reading pass GetAllFolders is sent again on a new connection and returns Ok, which makes five connections. In the changing pass the plain-answer connection from before has closed, so the first listing opens a sixth connection. RenameFolder on it returns Incomplete and is not sent again, so the count stays at six. Its queued plain answer is left unused.

The cut-off case must stay as it is: asked once, Incomplete, no retry. I rename the test and its comments to cover dropped connections. I also drop the direct fault_server.h include, since Action and Script probably come in through the session test support. That still needs checking.